A channel name that exactly fills its slot in the channel info record is the record's last field. Reading it must not write a terminator, or anything else, past the end of the caller's buffer. The fake device has to honour the record size exactly, because callers allocate only that many bytes.

The existing fullStringField test covers a full string field in the middle of the device properties record. It fills the serial number with 128 characters and checks that the manufacturer string follows at once, with no terminator in between. That shows full fields are not terminated, but it never exercises a full field at the end of a record. There, a stray terminator would land outside the buffer instead of being overwritten by the next field. The channel name sits last in the channel info record, starting at byte 4. A 160-character name is probably exactly what fills it up to kChannelInfoSize. So this is the case where an off-by-one terminator write would spill past what TUSBAUDIO_GetChannelInfo is allowed to touch.

I'll repurpose this test instead of adding a similar one, and set up one channel with setChannelCount and setChannelName. The buffer gets two extra bytes beyond kChannelInfoSize, with everything pre-filled with 0xCC. Reading 161 UTF-16 units from offset 4 should give the 160 'N's followed by an untouched 0xCCCC. That pins both the full name and the absence of any write past the record. If the fill step writes a terminator unconditionally, the string-copy code that fills these records needs a look so it stops at the field boundary.